The PortAudio output backend keeps its whole stereo-stream setup inside its own open routine. That covers picking and checking the device, choosing low or high latency, asking for realtime scheduling on ALSA, and doing a trial start so that a device that opens but cannot play is refused. Other audio code now needs a stereo output opened in exactly the same way, and copying that sequence would let the copies drift apart. The setup should be shared, and this backend must keep its current behaviour: same error codes, same latency choice, and the stream left idle after opening.

Right now `PortAudioOutput::open` does everything itself. It returns the session's error if the session reports one. It resolves a negative index to `Pa_GetDefaultOutputDevice()` and rejects `paNoDevice`, indexes at or past `Pa_GetDeviceCount()`, and devices with fewer than two output channels, each with `paInvalidDevice`. It then opens a paInt16 stream at `morse::framesPerSecond` with latency chosen by `m_lowLatency`. On ALSA it enables realtime scheduling and sets `m_realtime`. Finally it starts the stream once and aborts it, closing the stream if the start fails. `close()` aborts and closes by hand, and `render` sizes its span with a file-local `stereo` constant.

The device checks, parameters, ALSA request and trial start are general. Only the final abort is specific to this class, because this backend runs the stream only from a write. So I will move everything up to and including the successful start into a free function in a small new backend unit. It takes the session, the index, the latency preference, the callback and the user pointer. It returns a small result carrying the error, the stream and whether realtime was requested. I prefer a plain result over a base class: the future caller will probably want to keep the stream running rather than stop it, and a helper that leaves the stream started lets each caller decide. The abort-and-close pair becomes a shared helper too, and the channel count becomes a shared constant so `render` and the opener cannot disagree.

I have to keep the edge cases intact. A null session must still be accepted. Every early exit must carry the same PortAudio code as before. A failed start must close the stream before returning, so the caller never holds a half-open stream. One small difference follows from the result type: `m_realtime` is now assigned only once the open has fully succeeded. Before, it was set ahead of the trial start and stayed true when the start failed. That reads as the more sensible outcome, and nothing should rely on the old one, but I want to check `m_realtime`'s readers to be sure. The comment about latency for text versus the key sidetone stays in `open`, where the flag is chosen. The comment about the trial start is reworded, since the start itself now happens in the helper.

Beyond this file, the ALSA header and the element-timing header move to the new unit. This file then only needs the new header plus `portaudio.h`, and the build has to pick up the new source file. I should also check whether anything else used the local `stereo` name. The new header must declare the result type, the opener, the close helper and the channel constant.

For tests, I want the following pinned down. An out-of-range index returns `paInvalidDevice`. A session in error returns that error without touching any device. After a successful open the stream is not running until something is written. `render` still fills exactly twice `frames` samples with zeros while paused. Where a real device is available, `m_realtime` should be true only for an ALSA host after a successful open.